In the GUI's factor-of-safety calculation, the program's own method (Metodo::Propio) takes its own path. It calls the Bishop or Janbu analysis directly and copies each result type into the display structure by hand. Every other method goes through the common method entry point. Because of this, the own-method result fills fewer fields than the others: the lambda information is never set. Any future difference between the paths will also show up only for that one case. I want every method, including the program's own, to produce its GUI result in one consistent way, with the same fields filled.

Right now CalcularFS branches three ways. For any method other than Propio it calls CalcularFSMetodo and copies ResultadoMetodo into CalculoFS: estado, mensaje, nombre, F, iteraciones, conLambda, lambda, the circle when the program is Bishop, the sections, and the dovelas. For Propio with Bishop it calls CalcularFSBishop and reads r.corte.secciones and r.corte.dovelas. For Propio with Janbu it calls CalcularFSJanbu and maps r.contador to iteraciones. Neither Propio branch sets conLambda or lambda, so those keep whatever default CalculoFS gives them. The three branches also copy dovelas from three different types (DovelaMetodo, DovelaBishop, DovelaJanbu) into the same drawing structure. That is duplicated work that can drift apart.

The cleaner fix is to send Propio through CalcularFSMetodo like everything else, and then keep a single copy block. That removes this file's need for the bishop.h and janbu.h headers. I could instead add the missing lambda assignments to the two Propio branches. That keeps three copies of the same mapping, though, and Propio would still bypass whatever the common entry point does.

Everything depends on CalcularFSMetodo accepting Metodo::Propio and dispatching it to the program's own Bishop or Janbu routine. I still need to check that it does. It also has to return the same F, iteration count (Janbu's contador included), name, message, status, sections and dovelas that the direct calls gave. If it doesn't handle Propio yet, that dispatch has to be added there. The circle drawing stays tied to prog == Programa::Bishop. That matches what the old Propio Bishop branch did with its hard-coded true, and what the Janbu branch did with false. For Propio, conLambda and lambda will now come from ResultadoMetodo. Probably conLambda is false for these methods, but that needs confirming so the GUI doesn't start showing a stray lambda.

A test should run CalcularFS with Metodo::Propio for both Bishop and Janbu on a known study. It should check that F, iteraciones, nombre, estado, the section count and the dovela geometry match the previous direct-call values. For Bishop it should also check that the circle centre and radius are set, and for Janbu that circular is false. A failing case, for example one where the result's estado marks an error, should pass its message through unchanged.